Several test suites each write their own copy of the sysconfig XML: the block with the connection fields and the language element. One suite builds connection elements from a compact pipe-separated field string. The others paste long hand-escaped literals. These copies can drift apart when a field is added or renamed, and the literals are hard to read or to vary per test. I want every suite to build this XML from one shared place, using the compact field notation. I also want data-driven tests to stop fetching columns they only compare once.

In the plane-config test file, an anonymous-namespace list `names` holds the eleven connection child tags in order. A `connectionXml` helper splits a "type|values..." string on pipes and emits `<connection type="…">` plus one child per field. A field of "~" leaves out that child, or leaves out the type attribute when it is the first field. `planeConfigLoad` and `loadConfig_data` use it. Elsewhere the doctor test, the fleet/Xvfb integration test and the update hand-off test each spell out a full `<config>` document by hand with the same eleven tags and a `<lan isset="1" language="…"/>` element. Beyond the values, they differ only in whitespace and in whether they carry an XML declaration.

The cause is simply that there is no shared test helper, so each author copied the XML. I'll move the builder into a shared test header. It keeps the connection-element function with the exact "~" semantics, because `planeConfigLoad` depends on omitting elements and the type attribute. It adds a second function that wraps a connection string and a language into a complete config document. The plane-config file then drops its local `names` and `connectionXml` and calls the shared connection builder. The other three files call the document builder with a field string such as "0||115200|8|0|1|127.0.0.1|6075|6075|127.0.0.1|8050|8050". An empty field between pipes must still produce an empty element like `<com></com>`, not an omitted one, because the doctor test's old literal had exactly that. The fleet test keeps its port arguments by applying `.arg` to the field string before passing it in.

I could have kept the pipe notation private and only shared a full-document function. But the plane-config tests need the bare connection element for `QDomDocument::setContent`, so both levels belong in the header. The old literals differ in whitespace and in whether they carry an XML declaration. The parser ignores both, so one canonical form is fine. The language argument must allow an empty string: the doctor test had `language=""`, which I'll reproduce by passing an empty QString.

While touching these tests, I'll replace the QFETCH-then-QCOMPARE pairs with QTEST where a column is fetched only to be compared once. That covers `result`, `expected` and `ignore` in the plane-config tests, and `expected` in the doctor's serial, network and cloud tests. QTEST checks the column's type against the actual value. So `loadConfig` must still return bool, `zoLinkFields` a QString, and `ignoreDevices()` the same `QList<tds4>` that the data rows declare. Columns used for other purposes, such as `language`, `type`, `malformed`, `held` and `fixNames`, stay fetched.

The fleet/Xvfb test also has a verbose xdotool argument list. I'll build it as a formatted string and split it on spaces. That is fine because none of its parts (window id, coordinates, "0.3") contains a space.

For verification, the existing data rows should pass unchanged. That is the real check that the shared builder emits the same tags in the same order as the removed `names` list. The sentinel-based `planeConfigLoad` rows matter most: they show that an omitted field leaves the sentinel value alone and that a missing type attribute behaves as before. The doctor, fleet and hand-off tests should still load their configs, with the same type, ports and language as before.